joinAll decides whether to keep waiting by checking which unjoined threads used CPU time during the last wait. It matches each remaining thread to its earlier CPU reading by comparing raw pthread_t handles, which isn't portable, and a handle that fails to match reads past the readings. The check should match threads reliably on every platform.

Right now joinAll fills a vector of CPU readings in the same order as left. After joinWithin returns the threads still running, it finds each one's index in left with std::find and reads before at that index. This has two problems. std::find compares pthread_t with operator==, but pthread_t is opaque and only pthread_equal is a defined comparison, so this probably fails to compile or gives wrong answers where the handle is not a plain integer. Also, if a handle in still is not found, the index equals left.size() and the read goes out of bounds.

I will store each reading next to its thread and look it up with pthread_equal. A thread with no reading counts as not busy instead of causing undefined behaviour. Using std::any_of still stops calling cpuTime once one busy thread is found. The minimum threshold, the until deadline and the break conditions stay the same. A test should check that joinAll keeps waiting while a straggler is burning CPU and gives up quickly when the straggler is blocked.